Several command-line test files each carry their own near-identical routine that runs the built program with no display and collects its exit status and output. The copies have drifted apart: they clear different display variables and wait different lengths of time. The tests for the diverge command should launch the program the same way every other command's tests do, with one shared definition.

Here runProgram builds a QProcess, copies the system environment, removes only DISPLAY and QT_QPA_PLATFORM, sets the working folder, starts QUORVANE_PROGRAM with "diverge" followed by the arguments, and waits 120'000 ms. It returns -1 on a timeout or an abnormal exit and otherwise the exit code, with standard output decoded through fromLocal8Bit. The film test's copy also clears WAYLAND_DISPLAY, waits 300'000 ms and can return standard error, so on a Wayland-only session this file's copy is probably the one that could still find a display. The duplication is what lets these differences creep in.

I use the shared tests::runProgram that the film and window-render tests now call, and I keep a thin local wrapper that puts "diverge" in front of the arguments, so the test bodies stay as they are. The QProcess include can then go. Whatever the shared helper does becomes this file's behaviour, so I still need to check its timeout and which variables it clears. If it waits longer than 120 s, a hung diverge run fails more slowly. Nothing new needs pinning down. The existing diverge tests, the CSV and chart-size ones among them, must still pass unchanged and still see only standard output.